Restarting the game from inside it (after a settings change, or when it switches to or from full screen) currently launches a separate new process, and the old one then exits. Terminals, launchers and desktop task lists see the game quit and lose track of the new instance, which also gets a different process id. A restart should look like the same program carrying on, in the same process, with the same standard streams and environment, and with the options of the current run.

Today StartProgramAgain takes RestartCommandLine, uses posix_spawn to start the executable directly with the current environ, and returns true as soon as the child exists. The old process then ends, and anything waiting on it takes that as the game closing. The fix is to replace the image with execv instead of spawning. The surrounding code already makes this workable: the form closes first, and the restart runs only after the engine host has finished. I must still state in the contract that the caller has to be the only game thread left, because exec would take the place of every thread.

I am splitting out ExecProgram so the exec itself can be called and tested apart from RestartCommandLine. An empty command returns false. Before execv I flush stdio with fflush(nullptr) so buffered output is not lost. I mark every descriptor from 3 upward close-on-exec with close_range, so files, sockets and the display connection go away with the old image but stay open if the exec fails. I clear the signal mask so the new image starts the way a launcher would start it. On failure I restore the old mask, print errno to stderr and return false. Tests should check three things: an empty command and a missing path both return false and leave the process usable, and exec'ing a helper shows that the pid and fds 0–2 survive while other descriptors are gone. The type-3 quit comment changes too, since the play page now opens only once its server answers.